Some panel buttons, such as the gain and temperature "单路校正" calibrations, the all-rated calibration, and the safety monitor's temperature and zero-sequence commands, silently ignore a click while the poll tick or another command of the panel is running. The user's click is lost with no feedback. Every sending button should instead wait its turn and run after the current work, in click order, and never be dropped.

Today PanelBase offers two ways to keep commands apart. runCommand queues a command behind the running tick or command. The Exclusive CommandCheck, which is checked first in commandAddress, and the public inExchange() instead refuse silently whenever m_exchanges is busy. Because the poll tick runs many exchanges with pauses between them, a click that lands in one of those pauses is simply thrown away. SafetyMonitorPanel already patches around this by disconnecting the gain kit's Comfzjz and wrapping it in runCommand. That is probably how the gain kit ended up behind a queue while still checking inExchange itself. I want a single rule: every sending button goes through runCommand, and nothing in this class can refuse because something else is busy. So I drop Exclusive and inExchange outright rather than keep them as traps, and leave a note that exclusivity belongs to runCommand.

The callers have to change with it. They switch to CommandCheck::OpenPort, and the Comfzjz handlers in GainCalibrationKit and TemperaturePanel become runCommand wrappers. runAllRatedCalibrate loses its NotSent-on-busy early return, and its comment says it runs as a panel command, so I still need to check that it is actually invoked through runCommand. Once the kit queues its own work, the SafetyMonitor rewiring has to go, otherwise the command would be queued twice. Tests should cover that a click during a tick, or during another command, runs afterwards in order and is not dropped.